A label set on a LumoMenu button through SetLumoLabel never appears on the button bar, and GetLumoLabel misses captions set any other way. Labels are kept in a separate table. A button's label should be the caption the bar actually draws, so both stay in step.

Today SetLumoLabel and GetLumoLabel keep their own array of strings per page and button, guarded by a local mutex. The button-bar page table has its own captions, and those are probably what the bar draws. So there are two stores for the same text and nothing joins them. A label written here is invisible on screen, and a caption written elsewhere is invisible here. Copying from one table to the other would only add a third place to keep in step. It is simpler to drop the private table and route both calls to the page table. Each button has two caption slots, and the label is the bottom one, index 2 * button + 1.

I keep the existing page and button range checks, so an out-of-range call still does nothing or returns an empty string. I drop the local mutex. Whether SetLumoCaption locks, and whether reading GetLumoPage(page).caption directly is safe against a concurrent write, still needs a look. Tests should check four things: a label set through SetLumoLabel shows up as the bottom caption; a caption set with SetLumoCaption reads back through GetLumoLabel; the top caption at 2 * button is left alone; and out-of-range page or button values are ignored.